Importing into SQLite is slow. For every statement of every row, the import asks SQLite whether the table's GUID helper still lives in the connection's TEMP schema, and that check costs more than the statement's own lookups. The answer should be remembered until something could really have changed the TEMP schema. That means a transaction beginning or ending, a savepoint, a statement that creates or drops TEMP objects, or a statement that fails and may have rolled back.

Right now `TSqliteImportStatements::RewriteOf` calls `sqlite3_table_column_metadata` against "temp" every time a cached rewrite has a GUID table. It is correct because it asks the in-memory schema, which follows rollbacks, but it runs per row. I'll cache each GUID table that was found, together with a generation number, and skip the lookup while the generation hasn't changed. `TempSchemaMayHaveChanged` bumps the generation. `RewriteOf` already clears its entries when `ChangesSqliteTempObjects` matches, so it can bump there as well. I'd rather not cache the "not found" answer. A miss just returns nullptr and gets asked again, so only a positive answer can go stale.

The other places where the schema can shift are in `TSqliteSession::Run`. A statement that begins or ends a transaction, or that starts or releases a savepoint, can drop TEMP tables created inside it. I'll recognise these by a case-insensitive prefix check on the trimmed text. A failed statement can also roll back by itself (SQLite does this on a full disk), so I'll wrap the rewrite-and-run in a catch-all that invalidates and rethrows. The prefix check is coarse: an identifier such as "ENDING" at the start would match too, but that only causes an extra lookup. Tests should pin that a rewritten insert stops being rewritten after a rollback drops the GUID table, and after a thrown error. They should also check that repeated inserts within one generation don't re-query the schema.